The purge window's two inputs misbehave around focus. Tabbing out of the date box, or just leaving the editable fiscal-year combo, runs validation and can pop a stop message the operator never asked for. While a message box or the combo's list is up, the cyan "focused" colour flickers or goes wrong. During a purge run the inputs still take keys, so a validation box can appear in the middle of a step whose transaction is open. Wanted: only Enter or a real pick validates. The colour should follow the window's actual focus. The inputs should be inert during a run and come back as they were afterwards.

Today `eventFilter` drives everything from the inputs' own focus events. `FocusIn` calls `GotFocus`, which paints cyan and selects the text. `FocusOut` calls `LostFocus`, which paints white. Both skip the popup focus reason. Every key press is routed to the `_KeyDown` handlers. For the date, Tab is probably one of the completion keys, which is why the existing test is called "EnterOrTabValidates". The editable combo has a quirk too: when it loses focus it reports its typed text through `activated`. That lands in `txtFields_Click` and validates, even though the operator picked nothing. Meanwhile `CmdAceptar_Click` only disables the two buttons, so the inputs stay live while `PurgeRun` pumps events.

For the colours, I stop reacting to individual focus events and recompute from `focusWidget()`. I call it from `qApp`'s `focusChanged` and after the filter has forwarded each focus event. The window's focus widget survives a modal box or the list opening, so the input stays cyan. It moves when another control takes the focus or when an input becomes disabled. That covers every route in one rule instead of chasing reasons case by case. The combo counts as focused if either it or its line edit holds the focus. `GotFocus` keeps only the text selection, and it skips that on a popup return so the selection isn't redone.

For validation, Tab and Backtab fall through the filter before reaching `PlatformKeyCode`, so leaving an input validates nothing. For the combo's focus-out report, I let the filter forward `FocusOut` itself with a `leaving_` flag set around the call, and `txtFields_Click` ignores `activated` while the flag is on. Real picks, by mouse or keyboard, still validate.

For runs, a pair of lock and unlock helpers disables all four controls. They remember whether each input was enabled and who had the focus, and restore exactly that when the run ends. `UnlockInputs` goes in the `Done` guard so it runs however `Run` ends. The `_KeyDown` handlers also bail while `running_` as a second guard. A run may ask `FocusInput` to put the focus on a refused input while everything is disabled. In that case I record the request in `focusAfter` and honour it on unlock, in preference to the remembered focus.

There is one teardown hazard. The inputs are destroyed after the `FrmDep` destructor body has run. The combo's last focus change could then emit `activated` or hit the filter or the `qApp` connection on a half-gone object. So I add a destructor that disconnects `txtFields` and `qApp` from this and removes both event filters. The header needs the destructor, the new helpers, the flag and the lock record. `lblDesc` texts now go through `SetDescription` so the minimum size can be recomputed when the description changes.

Tests should pin down several things. Tab out of a bad date produces no box, while Enter still stops. The combo stays cyan through a keyboard pick and while its list is open. The input keeps its colour when a real modal box takes the window's activation and gives it back, so the test prompter should put up a genuine dialog rather than answering silently. Keys on the inputs during a run raise nothing, and afterwards the inputs' enabled state and focus are restored.